The sound tests split their loopback checks across two fixture tests, so the audio device is set up and torn down once per test. We want the looping and one-shot checks to run in the same session as the gain and facing checks, with each section starting from silence. The existing assertions should stay unchanged.

Right now SoundTest has two tests. GainFollowsMinOverDistanceAndDegenerateFacingsAreRefused plays a looped sine and checks gain and panning through LoopbackLevels. LoopsUntilStoppedAndOneShotsEndByThemselves starts its own looped sine at (0, -4) and checks for thirty renders that the sine stays audible and FSOUND_IsPlaying reports true. Each test pays for the fixture's setup and teardown. I infer that this per-test bring-up is what we want to avoid, but that is probably the motive rather than something the test shows. The fix is to fold the second body into the first and rename the test so the name still says what it covers.

Merging them exposes one problem. The first section's looped channel would keep playing into the loop section, and its output would mix into the loopback readings. The one-shot checks that follow could then never show silence. So I call FSOUND_StopSound on ch once the panning check is done, and reuse ch for the new loop instead of declaring it again. The assertions stay exactly as they are. Because the test now stops at its first fatal failure, a fatal failure in the gain part will skip the loop checks.